The iteration dialogs' text (string numbers 2090..2099) is never loaded into the language table. Looking those strings up gives nothing useful, so the dialogs show missing or empty labels. They should display their proper text the same way every other dialog does.

The LanguageTable constructor fills slots_ from a fixed set of per-area string collections: numbers, edit, settings, and the other areas whose headers it includes. Each entry's text goes into the slot given by its number. The iteration dialog strings are not in that set, so LanguageTable::Get has nothing stored for those numbers. The range map in the shared string header reserves 2090..2099 for these dialogs, inside the general 2000..2099 dialog block and next to the macro dialog's 2020..2049.

The fix follows the existing pattern. I include the iteration strings header beside the others, in alphabetical order, and add one more loop over str::IterationStrings() into slots_. One central table keeps Get working the same for every string. Letting each dialog carry its own literals would break that. Later loops overwrite earlier ones on a shared number, so the numbers need to stay inside 2090..2099. A test should check that Get returns the expected text for a number in that range.